The editor window carries its own test hooks for the jump, search and font-size dialogs, and the menu slots have unclear names like N6Click, N2Click and L1Click. Every dialog and message should be answerable from tests in one consistent way, and the slot names should say which menu item they serve.

Today TEditFrm exposes three public std::function members: AskJumpNumber, AskSearch with its SearchRequest struct, and RunFontDialog. N6Click checks AskJumpNumber and otherwise runs a TJumpDialog modally. The picture-path prompt is also a lambda wired to QFileDialog in the constructor. The main form has similar AskOpenPath and AskSaveAsPath members, and message boxes go through SetMessageBoxHandler. That makes four different interception styles, and each dialog needs its own field. I'll route the jump, search, font-size and file prompts through the shared prompts layer in platform/prompts.h. Tests then swap in a single fake, as the input-panel and print-road tests and the open benchmark with SetPrompts will also do. After that the per-window hooks can go, and editframe no longer needs the jump and search dialog headers or QFileDialog.

While I'm touching these slots I'll rename N6Click, N2Click and L1Click to MenuJumpClick, MenuPreviewClick and MenuDataListClick, and update the BuildMenus connections to match. Tests that set the old hooks have to move to the fake prompts. A test should check that answering the jump prompt with a number moves to that pole, and that a cancel leaves the current pole unchanged.